The main window reads the settings file and the user's locale decimal point by itself when it is built. That makes it hard to test. The decimal-number display tests depend on the locale of the machine running them and have to rewrite their expected text to match it. A comma decimal point cannot be tested on a machine whose locale uses a full stop. The program should decide these inputs when it starts up and hand them to the window, so tests can supply their own.

Right now the Form1 constructor initialises decimal_point_ from LocaleDecimalPoint(). Later it calls LoadSettings with the application directory and UserConfigFolder(), converted through ToPath. Both are hidden inputs, so a test gets whatever the machine has. The display tests work around this with a WithLocalePoint helper that swaps '.' for the locale point, so a comma case never runs anywhere deterministically.

My plan is a small options struct holding Settings and a decimal point string that defaults to "." and is passed to the Form1 constructor. main.cpp, the program's real entry point, fills in both. It loads settings from applicationDirPath and the user config folder, as the constructor does now, and calls LocaleDecimalPoint. It needs includes for display_text.h, settings.h and form1_commands.h, which is where I think UserConfigFolder is declared; that is worth a check.

I prefer this to a setter called after construction, because ApplySettings already runs inside the constructor. The tests should drop WithLocalePoint, add a point column, and build a form with "." or "," for the decimal rows. That pins down both "-101,55" and the padded "39,50".